The settings file is opened from several places, and the report header reaches the PDF writer through static globals that get reloaded inside the report writer. Every tool should read and write PrintConfig.ini through a single place, and callers should pass the header explicitly. That way the command-line export and the window agree on which file, sections and keys they use.

Right now this command-line tool depends on the settings file for two things. It passes ReportSettings::fileName into resolveArchiveLocation so the archive location can be looked up in the ini file. It also calls writeReportFile(fileName, built, &error), which loads the header itself with ReportSettings::load() and copies it into the PaintBase statics before savePdf runs. The window entry point repeats the same resolveArchiveLocation call. So the file name is threaded through every caller, and the header travels as hidden global state.

With the new Settings namespace owning the file and its keys, resolveArchiveLocation can probably get the location through Settings::archiveLocation() and drop its second parameter. Here I call it with only c.archive. Since writeReportFile now takes a ReportHeader, exportSpan passes Settings::reportHeader() explicitly. I still need to check that resolveArchiveLocation's own signature and body change to match. A test should confirm that a PDF export carries the header's fields. It should also confirm that the archive location still comes from the ini file when no archive is named on the command line.